When a runner deletes its ticker during a step and then makes a new ticker, the allocator may place the new one at the old one's address. That step's frames on the runner's thread still carry that address. The new ticker's deletion then treats those frames as its own steps and does not wait for another thread, such as the timer thread, that is drawing it. It frees the ticker under that thread. Deleting a ticker must always wait for steps on other threads, however the memory was reused. A test should prove this.

QVTicker keeps one per-thread stack of frames (step, call, inbound) for all its tickers. Frames hold the ticker's address only to compare it. The destructor marks every frame of its ticker on its own thread gone. Deletion decides what to wait for by counting frames, through framesOf, so that a step further up this thread's stack, which is a step of the ticker being deleted, is not waited for. Frame::ticker is a const pointer that stays set after the destructor marks the frame gone. If a runner deletes its ticker inside a step and then makes another ticker at the same address, the outer frame on this thread looks like a frame of the new ticker. When the new ticker is deleted, it probably counts that step as its own on this thread and so does not wait for the timer thread's step that is drawing the new ticker's item. That is a use-after-free.

The fix I want is for the destructor, at its very end, to clear the ticker pointer of every frame in sFrames that matches this. The frames stay on the stack, marked gone, but they no longer match any later ticker. That means dropping const from Frame::ticker. I also want the header comment to say that the destructor lets go of the address. I could instead give each ticker a generation id and compare on that. That would add a field and change every comparison, though, and clearing the pointer keeps the "address only to compare" model. It has to happen after the gone-marking and anything else in the destructor that still looks up frames by this. So it goes last.

One edge case is framesOf(nullptr, kind), which means "any". It will now also count these cleared frames of deleted tickers. I should document that and check that callers that ask for any frame still behave correctly. Those callers probably want to know that some step is on the stack at all, so counting them seems right. The frame's destructor must not rely on the ticker pointer being non-null either, and that needs a look.

The test forces address reuse with a class-level operator new that always returns one static buffer and a no-op delete. The first ticker's runner deletes it, asserts the new one lands at the same address, and plays it. It starts a thread that steps the new ticker, and waits until that thread is blocked inside the held item's draw. It then deletes the new ticker with a wait hook installed. The hook records that the deletion waited and releases the gate. The outer step should return 0, and waited should be true.